The picture of the Activity window doesn't show folder watching at all. The Activity window is going to carry a panel for watching the source folders, and the picture should show it in a telling state. Watching should be on, with one task whose source folder exists and one whose folder is missing. That way the picture shows both a watched folder and a problem one, instead of an empty or idle panel.

Right now this program marks scan-0413.pdf as moved back and then goes straight to LBL_ActivityClick, which opens the Activity window. Once that window gets the watch panel from FRM_TaskList's Watch(), the panel would show nothing useful. The task table probably holds no tasks at this point, since it followed the empty store after the main window's picture. So I first check TaskRowsForPass(table). Only if it is empty do I append two tasks. Invoices gets a QTemporaryDir as its source, so the folder really exists. Payroll points at /home/clerk/Downloads, which probably does not exist on the machine taking the picture, so the panel should show it as missing. The temporary dir has to outlive the picture, so it lives in this scope.

Next I call Watch().SetOn(true). The watcher probably fills its Statuses() asynchronously, so I can't read them straight away. I loop up to 50 times: sleep 20 ms with QThread::msleep, then process events, and stop once there are two statuses. The cap keeps the program from hanging if a status never comes. After that I emit StatusChanged myself, so a panel built afterwards, or one already listening, shows the final state. This needs core/engine.h and ui/watch_trigger.h, plus QThread for the sleep. A check should confirm the picture shows watching on, Invoices watched and Payroll flagged.